When the router can't size a file, it lists it with size 0. After such a file downloads, its record still shows 0 bytes even though the full file is on the phone. A completed download should report the size that actually arrived, in both its display string and its total length. Then the Local tab shows the real size.

In TAVODownloadQueue::chunkFinished, when the last chunk lands and nothing is refused, the record is marked Completed, the generation is bumped, and the record is taken out of the queue. Its totalLength and size string are never touched. They keep whatever the listing gave. For a file the router could not size, that is 0. A completed record stands for the file now on the phone, so the byte count that actually arrived (done) is the truthful size. I'll set record->totalLength to done and record->size to getFileSizeString(done) just before marking it Completed. Doing it at that point covers every completion path through chunkFinished. Correcting it later in the UI would leave the record itself wrong.

The test should list report.pdf with size 0 and a size string for 0, serve 250000 bytes, and wait for Completed. It should then check that the file is byte-exact, that the size string equals the one for 250000, and that totalLength is 250000. Other tests that build completed rows by hand should size them by done rather than total, so they match what a scan of the document folder shows.